Exports of the history today lose the recognition split that a split solve records, so csTimer receives a single time with no phases. The naming drill's answers are not solves and must never show up as attempts. The goal is for exported sessions to keep each split solve's recognition time.

ForEachAttempt hands each kept line's Attempt and scramble to the visitor and nothing else. The recognition split therefore never reaches the exporters, so the csTimer session writer cannot emit the two-phase form. I will add a third parameter to AttemptVisitor, an AttemptDetail. For a split solve it carries the recognition split, and splitMilliseconds is -1 when there is none. I prefer this to a second walker or to having exporters re-parse lines, because the line-keeping rules then stay in one place and match ParseHistory. The naming drill's answers parse as lines, but ParseHistory keeps them out of its attempts, so ForEachAttempt has to skip them as well. The doc comment should say this plainly.

Every caller of ForEachAttempt needs the new signature. That covers the csTimer and TwistyTimer exporters and the test lambda. A test should feed a split line, a plain timed line, and a right and a wrong name answer. It should check that only the split and timed lines are visited, with their scrambles in order, and that the split value comes through as 620 ms.